The file layer gives no way to tell whether a path still names the file already open, or to resume reading from a given offset. A reader that follows a file by name, such as a log that is moved away and recreated, cannot notice the swap or pick up where it left off. Two names for one file should count as the same file. A replaced file should count as different. A missing path should fail in a way callers can recognise.

Today `File` can `Read` from its current position, `ReadAt` an explicit offset, report `Size` and `Truncate`, and there are free helpers such as `Exists` and `ReadRegularFile`. Nothing says which file a descriptor or a name refers to. Comparing paths is useless, because the name stays the same across a rename-and-recreate. Comparing sizes is only a guess. The only reliable test is the device and inode pair. I will keep that as a small comparable value with a defaulted `==`, filled from `fstat` for an open `File` and from `stat` for a path. I use `stat` rather than `lstat` on purpose, so a symlink to the followed file resolves to its target. A path with an embedded NUL is rejected as EINVAL before it reaches the C string. A missing path reports ENOENT, which a follower probably treats as "not recreated yet" rather than a hard error.

I considered tracking an offset in the caller and always using `ReadAt`. Code written against the `Reader` interface only calls `Read`, though, so a plain `Seek` to an absolute offset via `lseek` fits better. An inode can be reused after deletion, so identity is strong evidence, not proof. Callers that follow a file by name probably still need a look.

Tests should check that two hard links give equal identities, and that a renamed-then-recreated name differs. A path's identity should match its open descriptor's identity, and a missing path should fail with ENOENT. `Seek` followed by `Read` should return bytes from that offset, and a negative offset should fail with a "seek" error.